The game base still runs against do-nothing placeholders for post-processing and the colour-curve package handlers. Frames get no post-processing, and colour-curve chunks are skipped unread. Now that real implementations of both exist, the game base should use them so these effects actually take effect.

This header declares the not-yet-built pieces the game base calls. Today it defines CPostProcessFx with empty static process and reset. It also defines CColorCurvesManager and CColorCurvesHDRManager, whose ccf/cch package handlers do nothing. Real versions now live in world/colorcurves.h and world/post_process_fx.h. Keeping both sets would clash, with two definitions of the same class names, so the placeholders have to go and the header should include the real headers instead. Only the CChunkManager placeholder and gChunks remain, and the top comment should now mention only that.

The real post-processing object is reached through gPostProcessFx rather than through static calls. So simStepPostPhysics has to call gPostProcessFx->process. The cinemat code and its tests that included world/seam_post_process.h should include the new header instead. In that code, I'll replace the memcpy on dofPlanes with element-wise copies, since dofPlanes may no longer be a plain float array. A test should check that the DOF planes are interpolated and then restored exactly to their earlier values.